The INI file reader and the registry store each keep their own cache of a parsed file, and the two copies of that logic have drifted apart. The INI side decides whether a file is settled against a moment taken before the file is stamped, and it forgets a file it cannot read. The registry side does neither the same way. I want one shared way of keeping a parsed file while it stays unchanged, used by both, so they behave alike. A missing INI file must still read as an empty file with no name.

Today `IniFile::Shared` reads the clock, stamps the file and hands both to `SharedAt`. `SharedAt` holds a static mutex and a map of `KeptIniFile` entries, each with a stamp, a settled flag, the raw bytes and the parsed object. If the file is missing, or cannot be read through the local `ReadBytes`, it drops the entry and returns a static `missing` object built with the private default constructor. If the stamp matches a settled entry, it returns the kept object. Otherwise it reads the bytes, parses again only when they differ, and records the stamp and `stamp.SettledAt(takenAt)`. The registry store's `LoadStore` does almost the same with its own `CachedStore`, mutex and map.

The two copies are not identical, and that is the real problem. `LoadStore` stamps first and then works out settledness with `stamp.Settled()` after the read, without the earlier moment that the INI code deliberately takes before the stamp. It also returns null when the file exists but cannot be opened, and in that case it keeps the stale entry. Any fix to one copy has to be remembered in the other.

I plan to add one keeper in `os/KeptFiles.h`: a `KeptFiles<T>` template built from a parse function that takes the bytes and returns a `shared_ptr<const T>`. It would offer `Get(fileName)`, which takes the moment and the stamp in the right order, and `GetAt(fileName, stamp, takenAt)`, so that tests can still inject both. It returns null for a file that is missing or unreadable. That header would also expose the byte reader as `ReadFileBytes`, and the plain `IniFile` constructor can use it. I do not want the registry to reuse `IniFile::SharedAt` or to make the INI type generic. The parsed types differ, so the parse step is the natural parameter. Mapping "missing" to a value is a caller decision: the registry wants null, and the INI file wants an empty object.

For the INI side, `Kept()` holds a function-local static keeper whose parser wraps `IniFile::FromText`. `OrEmpty` turns null into a static `missing` object. I would build that object through the public constructor with an empty file name rather than the default constructor. Reading an empty path should fail, which leaves `exists_` false and gives the empty file with no name. I still need to check that `ReadFileBytes("")` really returns nullopt on every platform we build for. The default constructor may now be unused. Locking moves into the keeper, so concurrent callers should still be serialized there.

Alongside this, `LoadStore` shrinks to a static `KeptFiles<ParsedStore>` built from `Parse`. The comment in `os/FileStamp.h` that lists its users should name the kept files. Tests should pin down several things:
- a missing or unreadable file yields a non-existing, empty `IniFile`, not null;
- a settled, unchanged stamp returns the very same object without rereading;
- within the racy window, changed bytes give a new parse;
- identical bytes keep the old object;
- a file that disappears is dropped from the cache;
- the registry store now follows the same rules, including the moment taken before the stamp.